Today tqdbbackup can quietly back up to the wrong file. An argument with both quote characters gets split, and a name that is not valid UTF-8 comes out naming another file. When the backup outgrows the file-size limit, the process is killed outright instead of reporting the write error and cleaning up. These cases should instead fail clearly with a usage error, or be handled as ordinary write errors.

Right now main builds CTQDBBackupApp straight away, and the app works from a single line that RebuildCommandLine assembles from argv. That line quotes each argument with a quote character the argument does not contain, so an argument holding both " and ' cannot be kept whole. Bytes that are not UTF-8 turn into U+FFFD on the way through and end up naming a different file. I want to refuse such arguments before the app starts: print "tqdbbackup: " and the reason to stderr, then return tq::kExitUsage. The check itself, CheckArguments, sits next to RebuildCommandLine because it belongs to the same quoting rules. Checking in main means nothing gets opened or written on bad input.

Separately, SIGXFSZ kills the process by default when a write passes ulimit -f. The backup already handles write failures and cleans up after them, so I ignore that signal at the very start, and the write then fails as an error. Tests should cover both-quotes input, invalid and truncated UTF-8, and valid multibyte names or a single quote type that must still pass.